After Cancel stops a run, the stopped helper can keep holding the drive, and the runner may give up waiting for its answer. Today the window doesn't explain this properly. Quitting during that time asks the usual question about a running operation. Nothing says the drive is still in use, or when it is free again. A run started meanwhile can fail with no reason given. Users need honest wording for each of these cases.

Right now the quit question only comes from `QuitQuestion::about`. That one is worded for a live operation: "Quit while …?", with a "Stop and quit" choice, and `leftBehind` for the consequences. But once Cancel has stopped a run, nothing is left to stop. What is left is a helper that still holds the drive. I'm adding a second constructor, `whileHeld`. It takes `givenUp` and `laterRun`, because the honest message depends on both. If the runner still expects an answer, quitting waits for the helper to let go. If the runner has given up, quitting doesn't wait, and the helper may hold the drive until the storage holding the image answers. `laterRun` covers the run started since, which waits on the holder: it hasn't sent the drive anything, and quitting stops it too. The consequence sentence comes from a new `stoppedLeaves`, keyed on the moment through `worded`. Reusing `leftBehind` is wrong here, since its wording is about a stop that hasn't happened yet.

I'm also adding three plain strings. The first is a notice under the screen saying the drive stays in use. The second is a notice when the given-up helper finally ends, so users know the drive is free and what may be left on it; a stop during checking means the image was written whole but not checked. The third is the failure text for a run that waited on a holder the runner gave up on. The view model also needs a `driveHeldByStop` property. Tests should walk cancel, give-up, a helper that ends, and another prepare, and check each message.